In XML mode, each refresh prints a comment followed by the sensors' XML elements with no enclosing root. The output of a refresh is not a well-formed document, so XML parsers reject it. Each refresh should be a self-contained, parseable document with a single root element.

Right now HostRunner::show, when options.xml is set, takes whatever manager.ToXML(0, 0, 0) returns and converts it with utf8. It writes an optional clear-screen sequence when output goes to a terminal, then a "refresh N" comment, then that XML. Judging by the symptom, ToXML probably returns one element per sensor laid side by side. A stream of sibling elements has no single root, which is why a parser chokes. I could change ToXML to emit a root. But it takes arguments and may have other callers that expect bare fragments, so that still needs a look. Wrapping at the point of printing keeps the fix local.

So I wrap the XML in a sensors element, the opening tag on its own line, and keep the comment ahead of it. A comment before the root element is still legal XML. The clear-screen bytes are not XML, but they only go out when writing to a terminal, so piped or redirected output stays clean. If ToXML returns nothing, the result is an empty root, which is still well-formed. A test should capture non-terminal output for one refresh and parse it as a single document with a sensors root.